Large package catalogues are slow to load and use far more memory than their size calls for. Every line is decoded into several separate strings as soon as it is read. The catalogue list also builds a finished text and a widget item for every row, even rows the player never scrolls to. Loading, filtering and searching a catalogue with many thousands of lines should stay quick and light. The same lines must still be read, shown, matched and left out exactly as they are now, including lines with a byte order mark, CRLF endings, bad UTF-8 or extra commas.

Right now `readLine` turns each line into a `QString` through the UTF-8 codec and splits it with `splitRef`. It then copies the file, the kind and the name into a `CatalogueEntry`, so every line costs three heap strings. Known kinds already share the text of `PackageKind::all()` to save some of that, but file and name are always fresh copies. After that, `fill` builds a `QStringList` of display texts, name plus suffix under All, for every visible row, and the window turns those into widget items. For a big catalogue, most of this work goes into rows nobody looks at.

My plan is to stop materialising strings when a line is read. `readLine` only has to find where the fields sit: the byte lengths of file, kind and name, with the line's offset in a small `Fields` struct. The catalogue container keeps the raw bytes it adopts from `parse` plus the offsets, and it decodes a field only when someone asks for it. I could keep `QVector<CatalogueEntry>` and just share more strings, but that keeps one object per line and still decodes names nobody shows. Turning the list into a model that asks for text per visible row only pays off if the storage behind it is this lazy too. So `fill` gives way to `rows` and `shownText`, and `fill` stays as a thin wrapper for callers that still want whole lists.

The rules for a readable line must not move. I still reject a NUL anywhere and a carriage return anywhere except the last byte. Validity now comes from `isUtf8`, which skips the codec entirely for pure ASCII lines, the usual case, and otherwise checks `invalidChars` and `remainingChars` just as before. A third comma still rejects the line. The codec used to swallow a leading byte order mark, so I skip those three bytes explicitly before the first field and shift `start` by them. The old code removed '\r' only from the name, so the name length stops before a trailing carriage return. File and kind measure to the end of the line as before, so a trailing '\r' stays in them as it always did. A missing field gets length 0, and a name that is present but empty also has length 0. So a `hasName` test matches the old `name.isEmpty()` in `rows`, in `isCatalogue` and in the blank-line test in `dropNonWeb`.

`parse` may append to a catalogue that already holds entries, so offsets must be relative to where this data lands in the stored bytes. `adopt` should return that base, and each field is stored as base plus line start. `dropNonWeb` can no longer use `remove_if` on a vector. It needs a `removeIf(first, predicate)` on the container that keeps offsets and order together and returns the count. `isCatalogue` never keeps data, so it decodes just the kind bytes from the input to check `suffix`. In `match`, I decode each entry's name once per entry, not once per comparison.

Outside this file, the header signatures move to `CatalogueEntries`, and the import reader takes the new type. The window swaps its item-based list for a model and drops `visibleNames`. Selection then goes through the view's selection model, and activation through the view's `activated` signal. The row helpers in `CatalogueRows` return indices, not texts. Other users of `CatalogueEntry` fields probably need a look too.

Tests should pin down that `parse` gives the same file, kind and name as before in several cases: lines with one, two and three fields, CRLF endings, a leading byte order mark, and multibyte names. They should also check that four fields, stray '\r', NUL and invalid or truncated UTF-8 still count as skipped. Parsing twice into one catalogue must keep the earlier entries intact. `rows` and `shownText` must agree with `fill` under each filter. `dropNonWeb` must still keep blank lines, and `isCatalogue` must still stop at the first showable entry.